When a simulated camera stops answering, stopping or closing it still reports plain success. Nothing in the trace shows that the device was unreachable, so tests cannot cover a dead camera. Stop should fail and leave the camera's state alone. Close should still release everything, but return the error and record it in the trace. Switching the image source away from a dead camera to a working one must still succeed, and the new camera must stream.

Today `CloseCamera` and `StopCamera` look the camera up with `Camera(name)`, call `Advance()` and go ahead unconditionally. Neither asks whether the device is reachable. Open and start probably already do, through `CheckCamera`. I'll route both through `CheckCamera` with "close" and "stop", keeping the early return when there is no camera or it is not open or started. The two cases then split. A failed stop returns the error, writes "stop" plus "error: …" to the trace, and leaves `started` and the pending-frame flags untouched, since the device never acknowledged. A failed close still clears open, started and the frame flags, sets every line source to "Off" and propagates, because the library forgets the handle either way. It then traces the error and returns it.

On the library side, `ImageSource::Close` should hand back a non-zero code without going through `Check`. I need to look at what `Check` does with a failure, because an offline old camera must not derail a switch. `Bind` can call `Close()` unconditionally, since Close already returns early when nothing is open. The test should make Cam A go offline shortly after start, then switch to Cam B. It should check that the write succeeds, that "Close done." and "Open done." are logged, and that Cam B starts and delivers an image.